The cave checker's time warning disagrees with the game. It warns that a cave's time is not enough for the shortest walk to the exit whenever the walk has more steps than the time allows. But when time runs out, the engine keeps the last key held, so a dog that is already on the final straight run keeps walking and can still enter the exit. The warning should match what the engine actually lets a player win, and say which of the two cases applies. The newest shipped cave set should also be covered by the "no shipped cave is provably unwinnable" check.

Today the time check compares the length of the shortest walk from a dog to an exit with the cave's time in steps, at ten ticks a second. On a miss it reports the flat claim that the time is not enough even for the shortest route. The current test pins this down. It uses a 38-step corridor at 3 seconds and expects TimeShorterThanWalk together with NothingNeeded, the text "nestačí ani na nejkratší cestu k cíli", and 38 highlighted cells ending at Cell{1,3}.

That claim is false for this very corridor. The walk is 18 steps right, 2 down and 18 left. In 3 seconds the player steers 30 ticks, which is enough to turn into the last leftward run. After the time runs out, the held left key carries the dog the remaining 8 cells into the exit. At 2 seconds the steered keys stop after the two downward steps, and a dog holding "down" against a wall never turns, so that cave really is lost.

The rule I want is this: the warning still fires when the walk is longer than the time, but it becomes a hard "cannot make it" only when the steered ticks end before the final straight run into the exit begins. Otherwise it becomes a softer note saying the dog reaches the exit only by walking straight on after the time is out. Both texts keep the step count and seconds ("nejméně 38 kroků (3,8 s)"). The hard one adds that after the time runs out the dog only goes straight.

Several shortest walks can exist, and they can end with straight runs of different lengths. So I don't want to rely on whichever single path the current shortestWalk helper happens to return. I'll replace it with a per-cell BFS result holding steps and cameFrom, which can also rebuild the highlighted path and pick the nearest target. That lets the straight-run reasoning look at cells near the exit rather than at one fixed route.

The second subtlety is how the tick count is computed. The engine adds 0.1 s a tick in double precision, and ten such additions stay below 1.0. So a one-second cave reads keys in 11 ticks, not 10. Multiplying seconds by TicksPerSecond undercounts a one-second cave by one. I'll count ticks by repeating the same floating-point accumulation, so the checker and the engine agree at the boundary. The case to pin is an 11-step walk in a 1-second cave that turns down at its very end. It must draw only NothingNeeded.

To keep the checker honest, the tests will play each example through the real engine. A helper parses a key script and builds an Engine over a GameView with a seeded generator and replay off. It paints the cave, starts it, feeds one key letter per tick while the engine runs, and reports won(). Each case then asserts both the engine's verdict and the checker's warning: the 3-second corridor is won and gets the soft text, the 2-second corridor is lost and gets the hard text, and 4 seconds with one diamond needed draws no warning at all. Since the time warning now deserves its own test, I'll move the old corridor block out of the general Warnings test. Separately, the new shipped file komnaty/03_mistrovske_komnaty.tp joins the list of Current-edition files, and the expected count of checked caves grows by its 14 caves.